The keyboard Menu-key test for a colour value box builds its context-menu event with only a local position. That constructor form is deprecated in recent Qt and leaves the event's global position unrelated to the box. The test should send a consistent event, without deprecation warnings.

The test focuses the green text box from `cSlider()->txtColor(1)`. It sends a `QContextMenuEvent` with reason `Keyboard` at local point (2, 2). It then checks that exactly one menu was shown and that its first item's caption is "RGB Spectrum". The two-argument constructor probably fills in the global position from the current cursor. In a test run that is wherever the pointer happens to be, not near the box. So the event's local and global coordinates disagree, and the overload draws a deprecation warning on newer Qt.

I keep sending the event directly rather than simulating a real Menu key press. Whether a key press turns into a context-menu event depends on the platform, and here I only want to exercise the handler. I pass `green->mapToGlobal(QPoint(2, 2))` as the global position so both coordinates name the same spot on the box. If the handler places the menu by global position, that placement becomes predictable too. The assertions stay as they are: one shown menu, with the ramp caption first.